In a match with several robots, each robot's camera shows only the table pieces. The other robots never appear in what it sees, even though they are physically on the table and block its view. A camera program should see every other robot of the match as a body in its own colour. That way it can react to opponents and to teammates.

Today the camera's frame is built from the pieces alone. Under withPhysics, the caught-up physics hands over the pieces' states plus the held piece and arm height. Those states become CameraScene pieces. Nothing about the other robots of a match enters the scene. The peers already carry their own physics in m_peers, so their poses can be read in the same locked callback. I'll copy them out there and build scene entries afterwards, so the lock isn't held longer than needed.

I'll draw each robot as a Disc with the world robot radius, RobotBodyHeight as its height, and the colour from robot.colours[r]. I won't invent a new scene shape, because the renderer already handles discs. The edge cases are peers whose physics is null, which I skip, and an index into colours, which probably needs checking against the number of robots. I also need to check whether m_peers includes this robot itself. If it does, the camera would see its own body. A test should place a second robot in view and check that a disc of its colour appears at its pose.